The port list in the main window is filled once at start and goes stale. An adapter plugged in later never shows up, and one pulled out stays listed. When the list is opened it should show what the system has now. The port in use and the paths or gateways given on the command line should stay in it.

Today the combo box gets its entries once, through Order_port_names over what the system listed, with the command-line entries after them. To add a new USB adapter, the operator has to restart the program. I want the list built again each time the popup is about to open. The rule for that list belongs in the port-order code, so I can test it without a window. The system's names plus the port in use go through Order_port_names. The program's own entries then go at the end, unsorted, as they were at start. The port in use must stay even if its device is gone, so the selection doesn't silently jump. It is added only when it is in neither the listed nor the own names, so it is never listed twice. An empty in_use adds nothing.

The window needs its own entries and a list source from Platform. That means the existing Platform initialisers gain fields. The combo needs a popup signal, and it should fill the box again only when the list really changed, with signals blocked so that activated handlers don't run. The test should pin three things. A new adapter lands in sorted order while the vanished port in use stays. An own entry in use is not listed twice. An empty list of own entries with nothing in use gives just the listed names.